The catalogue command-line tests have grown a number of stand-alone test functions that each build their own temporary home and fixtures just to check one extra fact. Two of them stand out: one checks that reading commands leave no settings file behind, and another checks that catalogue keys too wide for a project are refused by name. These overlap with tests that already run the same commands. I want those facts checked inside the existing tests instead. The same behaviour should stay pinned down, with less duplicated setup, so the suite is easier to read and maintain.

Right now readingStoresNoSettings is a data-driven test over four commands: catalogue list, catalogue show, catalogue sensors and sensors list. Each row makes a fresh ScopedTestHome, runs the command, expects status 0 and checks that "Veltrona/skaleron.conf" does not exist. Separately, keysBeyond32BitsAreRefused builds a "wide.sqlite" with a master table and a sensor table. It fills them with IDs 2147483648 and the largest qlonglong in RixData, and -4294967296 in SensorTabelle. Then it expects status 2, a message naming the offending IDs, and empty output for list, show, sensors and import. Both tests repeat what neighbouring tests already do: run the same commands in a fresh home.

For the settings check, I'll add a one-line assertion where a reading command has just run in a fresh home. The listing test, which compares plain list output with the "--db" form, probably already holds a ScopedTestHome called home, so the check fits right after its last comparison. I still need to confirm that home is in scope there. The user-sensors test runs "catalogue sensors 4" first in its own fresh home, before any write, so the check belongs straight after that call and before "sensors add". That keeps the assertion meaningful, because "sensors add" may well write settings. This drops the explicit rows for catalogue show and sensors list. I should probably check whether another test still runs those in a fresh home before I accept losing that coverage.

The wide-key cases belong in failuresAndStatuses, which already takes args, an expected status and a reason string, and swaps placeholders like @sample, @types and @out. I'll add an @wide placeholder. The test body will build the wide fixture in the scoped home before the substitution loop, and each new row will just name its command and expected message. The master message covers list, show 3 and import to @out. The sensors row expects the SensorTabelle message with -4294967296. The fixture gets built for every row, including the unrelated ones. That costs a small SQLite file per row, which I accept in exchange for not splitting the table.

Building the rows gets shorter too. Instead of copying masterRow and sensorRow and overwriting their IDs, I can pass bare maps holding only the key. Then I can use LLONG_MAX from climits in place of std::numeric_limits from limits. This assumes insertRows accepts rows with only some columns filled, so the other columns default. That needs a look, since the earlier code always filled every column. The remaining sensor row now uses "Q" the same way as before.

The one thing the old wide-key test asserted that I must not lose is that standard output stays empty on refusal. I need to check that failuresAndStatuses compares r.out with an empty string. If it doesn't, that should be added there for all rows, which also suits the existing failure cases. The status must stay 2 for all four wide-key commands. The message must also keep listing every offending ID in order, comma-separated, ending with a period.

In the other test files the same clean-up applies: the desktop test for the master type window's wide-key message goes, and the sensors tool test folds its helpers back into cli. Those are separate, but they follow the same aim of less duplicated setup.